The benchmark programs for insertion sort ("isort") and quicksort ("qsort") each carry their own copy of the same setup code, in both the Pascal and the Lua versions: the dynamic integer array type and the checksum that folds the sorted values into a single number. Because the copies are identical, a fix to one can easily miss the other, and then the two sorts would silently stop being comparable. I want that shared part to exist in exactly one place per language, with both benchmarks and their results staying exactly the same.

Right now each Program entry holds its Pascal and Lua sources as const char* raw string literals. Both sort entries start with the same Pascal preamble: a TIntArray type declared as array of Integer, and a Checksum function that walks indices 0 to n - 1 computing (c * 31 + a[i]) mod 1000003. The Lua sources open the same way, with a local checksum that loops from 1 to n using the same modulus. The two copies in each language agree character for character. Nothing enforces that, though, and the whole comparison depends on the checksums matching across languages and across sorts.

I'll move each preamble into a named std::string constant, one for Pascal and one for Lua, and build each sort's source by prepending that constant to the rest of its raw string. A const char* can't be concatenated that way, so the pascal and lua fields of Program have to become std::string. I considered stitching the pieces together with literal concatenation, but that only works on literals, and a macro would be uglier than two string constants. Changing the field type means I need to check every place that reads program.pascal or program.lua. Anything that hands them to a C API, such as luaL_loadbuffer or the Pascal front end, probably needs .c_str() or .data() together with .size(). The other entries, like the sum program, are still built from raw string literals and convert into std::string implicitly, so they don't need edits.

Whitespace is the subtle part. Each constant starts with a newline and ends with the closing "end;" or "end" followed by a newline. The continuation literal then begins with its own newline, so the joined source has a blank line where the old one did. Pascal declaration order stays the same: the type and Checksum still come before Sort and QSort. In Lua, the local checksum still comes before the sort functions that call it.

For testing, the best evidence is that both sorts report exactly the same results as before. The qsort run prints a swap count and isort prints a move count, and each has a checksum that must still match between the Pascal and Lua outputs. A direct check that each assembled source begins with its preamble would also show that the concatenation order is right.